With "显示全部" ticked, the results page reads every row of the filter in one go, and a title click reads the whole filter again. With a season's thousands of deals, this is slow before anything appears. The first screen should come up at once and the rest should load as the user scrolls. Sorting by a column must still order the whole filter.

Right now ReadySaleSuccess calls ResultsStore::List with no limit when "显示全部" is ticked, and it fetches Totals only for the capped page of ListedRows. SortWholeFilter reads every full row of the filter just so FirstRowsSorted can order it. My plan is to read a first batch of FetchedRows, 100, when "显示全部" is ticked, and then hand the grid's model a callback that supplies the next rows on demand. In the list's own order, the next batch is probably the rows older than the oldest one listed, read with List's new beforeId. After a title click, I fetch only the ID and that column through SortValues, sort them, keep all the IDs in m_sortedIds with a m_nextSorted cursor, and read full rows by ID in chunks through Rows. That is cheaper than fetching every column just to sort.

The page header needs the new constant, the m_readOn and m_moreToRead flags, the ID list, and the two helpers. A fresh read has to clear m_readOn and m_sortedIds so no stale state carries over. When the first read returns fewer rows than asked for, nothing more can follow. Rows can also vanish between reads. The tests should check that a page plus its continuations equals the full list, and that the sort values and rows-by-ID match the same rows, including with thousands of deals.